The option parser's header has turned into a catch-all. Its one enum of commands is matched by hand in name lookup, help texts and option parsing, and it also holds the strict number parsing that unrelated code needs. Adding a command or changing what one accepts means editing several places that can drift apart. Code that only parses or formats numbers has to pull in the whole command-line grammar. I want each command described in one place, with its own operands and their checks. Number parsing should be usable on its own. The grammar users see must stay the same.

Today this header holds four jobs. It declares the Command enum with render, describe, params, editor and version, and maps names to and from it with ParseCommand and CommandName. It declares the help texts: UsageReminder, Overview, HelpUsage and Usage. It declares ParseOptions(Command, args), whose positional arguments are fixed per command: IN and OUT for render, OUT.png for editor, none for the others. It also declares the strict number parsing: ParseNumber with its three NumberText outcomes, ParseFiniteNumber and FormatNumber. Every per-command difference hangs off the enum. So the knowledge of what a command is probably lives in switches across the option parser and the help code.

I'll move what a command is into a table of commands in Command.h, and ParseOptions will take a const Command& entry instead of an enum value. The other obvious route is to keep the enum and add one more switch arm per command. That keeps the scattering I want to end. With a table entry, the grammar here only needs the generic steps. It reads options anywhere as "--opt VALUE" or "--opt=VALUE", stops reading options at "--", and collects operands in order into a new operands vector. Then it hands them to the command's own check. The two commands that take operands get named checks, CheckRenderOperands and CheckEditorOperands, which the table entries can point to. They fill input and output from the operands and enforce the rules. For render, --state-out must be neither IN nor OUT, and standard output must not be used twice. For editor, OUT.png must have a .png extension if it has any extension. The count must be exactly what the command needs.

Help needs care. When --help is given, nothing else is checked. For help, operands holds every argument after the command's name, which is what `korvo help COMMAND` needs. IsHelpOption gives one definition of a help request in an option's place, "--help" or "-h", so every command recognises it the same way. The help texts and the name lookup leave this header. They probably belong with the table, but where each one lands still needs a look.

The number functions move to their own Numbers.h. Two files change with this. One drops its include of Options.h for Numbers.h. The other, which already includes EditorView.h and ParamSettings.h, gains Numbers.h. Every remaining user of the removed declarations needs checking: callers of ParseCommand and CommandName, the usage and help functions, and anything that reads options.command. These must switch to the table entry or to Numbers.h.

Tests should pin down what users see. Both option forms must behave the same. After "--", a text starting with dashes must count as an operand. Too few or too many operands must raise a usage error naming the fault. The --state-out collisions must be rejected. An editor output must be rejected for a non-.png extension and accepted with no extension. "-h" and "--help" must both bypass the remaining checks, and the help command must keep its trailing arguments. Number parsing must keep its behaviour: 5e-400 is the zero of its sign, 1e400 is out of range, and "inf", "nan", hexadecimal and blanks are not numbers.